The pattern report has to keep up with the reorganised field engine. The pattern now lives on the session rather than inside the array model. The field model and the elevation travel together as a single field specification. The directivity peak search can now come back empty when the lobes are too fine for it to resolve.

Today the report reads the old locations and assumes a peak value always exists. When the search finds nothing, it would print a meaningless peak with its bearing and elevation.

Text output should instead state plainly that no peak was found. JSON should mark the peak value, bearing and elevation as absent, the same way it does when directivity is missing. The "window"/"free-space" model names, the elevation value, the samples and the CSV bearing column must come out exactly as they do now.

The formatter currently carries its own `ModelName` helper, which maps `TFieldModel::Window` to "window" and everything else to "free-space". It also reads `result.Field` as a bare enum and `result.ElevationDegrees` as a separate member. Every pattern quantity is pulled from `session.Model.Pattern`: max gain, max gain angle, displayed bearing, gain in dB, the JSON samples array, and the whole CSV body.

Now that the engine computes a `TPattern` and hands it back instead of writing into the array, the session holds the pattern directly. The result carries a field spec with `Model` and `ElevationDegrees`. So the JSON writer needs to take `session.Pattern` once into a local reference, and the CSV writer needs to read `result.Session.Pattern`.

For the model name I will drop the local helper and use the engine's `FieldModelName`. One mapping beats two. The engine's switch covers both enumerators and returns the same "window" and "free-space" strings, so the JSON output stays the same. The elevation key now reads `result.Field.ElevationDegrees`. Likewise, the CSV bearing column should call the shared `SampleBearing(i)` rather than repeating `(i + 180) % 360` inline. I still need to check that `SampleBearing` computes exactly that, so the column does not shift.

The substantive change is that `PeakDbi` becomes optional. The peak search over bearing and elevation can fail to settle on a maximum when the lobes are narrower than its step. Reporting a number in that case would be misleading.

In the text report, the horizon directivity line is still printed. When the peak is absent, I append "peak directivity: none (lobes too fine for the search)" and return early, so no bearing or elevation is printed next to it.

In JSON I compute a single flag: directivity present and peak present. That flag gates all three peak fields together. `PeakBearingDegrees` and `PeakElevationDegrees` are only meaningful alongside a found peak, so gating them on directivity alone would leak leftover values. When the flag is false, they take the same quiet-NaN sentinel already used when directivity is missing. That way the JSON writer's existing path for missing values applies and the shape of the output stays stable. I prefer this to omitting the keys, because consumers already handle the no-directivity case through the same keys.

I considered having the engine return zero or minus infinity for a failed peak search so the reporter would stay untouched. That would blur "no peak found" with a real, very small value, and the text output would give a confident but wrong figure. Making absence explicit in the type forces every consumer to decide, which is why the reporter has to change too. Other users of `PeakDbi` probably need the same treatment and still need a look.

Tests should pin down several things. The text output for a directivity with no peak must contain the horizon line followed by the "none" line and nothing about bearing. The JSON for the same case must carry `directivity_dbi` as a number while the three peak keys come out as missing values. The JSON model string must stay "window" or "free-space" for each field model, and the elevation value must come from the field spec. CSV rows must keep index 0 paired with bearing 180, matching the old formula. Max gain, angle and samples must match the pattern the engine computed for the session.